When a book is printed to a PDF file and the job is cancelled or fails, the file at the chosen path is deleted. If a good PDF from an earlier print already sat at that path, it is lost, even though nothing new replaced it. The earlier file should stay untouched unless the new job completes. A cancelled or failed job must still leave no half-written PDF behind. Only a successful print should replace the target file. Someone who cancels a reprint should not lose the copy they already had.

Right now `runJob` begins the painter straight on the printer, so a PDF job writes directly to `printer.outputFileName()`. `finishJob` treats the job as failed if the printer state is `QPrinter::Error`, or if it prints to file and `PdfFileComplete` rejects the output. On cancel or failure it calls `QFile::remove` on the output name. That keeps half files from surviving. But the target has already been overwritten by then, so an earlier complete PDF is gone either way.

I want the job to write somewhere else and only touch the target when it succeeds. I'll add a small scoped helper, built from the printer before the painter begins. It will probably point the printer's output at a spool file next to the target. `commit()` moves the spool over the target and returns non-zero when that move fails. `aimBack()` restores the printer's original output name. `wroteTargetDirectly()` reports when spooling wasn't possible and the target itself was written.

Order matters. `shownPort` has to be computed before the helper is built, so the progress dialog shows the real target and not the spool. If `painter.begin` fails, I call `aimBack()` before reporting the failure. In `finishJob`, the completeness check still reads `outputFileName()`, which at that point is probably the spool file. That is the file I want checked. I commit only when the job is neither cancelled nor failed, and a failed commit counts as a failure. Then I aim back and remove the target only when it was written directly. A spool file left over after a cancel probably needs cleaning up by the helper itself; I still need to make sure of that.

`finishJob`'s declaration in the header needs the new parameter and a forward declaration. Tests should cover four cases. An existing PDF survives a cancel and a failure unchanged. A successful job replaces it. A cancel with no earlier file leaves nothing at the path. The printer's output name is the original one afterwards.